The in-memory dataset code is harder to maintain than it needs to be. The routine that every navigation and insert call runs first is called as if it only checked the state. In fact it posts a pending row that has a value and drops one that was left untouched. The same "notify listeners around a row change, or fold it into a reset while updates are suspended" block appears three times. Each bulk operation also pairs disabling and re-enabling controls by hand inside try/catch. I want this tidied with no change in behaviour: the same notifications, the same order, and controls always re-enabled on error.

Right now First, Last, Next, Prior, MoveTo, Append and Insert all call CheckBrowseMode after CheckActive. Its comment says what it really does. In dsEdit or dsInsert it posts the row when FModified is set and otherwise cancels it. In browse mode it does nothing. It never throws for a wrong state, so the name sits badly next to CheckActive, CheckCanModify and CheckEditing, which do throw. I'll rename it PostOrCancelPendingRow and give it a header comment saying that. The body stays the same, and so do the call sites and the order of the calls.

The second problem is copy-paste. AddNewRow, the dsInsert branch of Cancel, and Delete each test FUpdateLock == 0. When it is zero, they call the before hook on every listener, mutate FRows, then call the after hook. When it is not, they call BeginReset, mutate, and send nothing afterwards. I'll pull that into one private template, ChangeRows. It takes the row index, two TTableListener member pointers and a callable that does the mutation. Under FUpdateLock > 0 it calls BeginReset and the change and returns. Otherwise it brackets the change with the two notifications. RemoveRow wraps the erase case, so Cancel and Delete each become one line. I pick a template callable over a std::function because it is only used inside this class and nothing needs storing. I pick member pointers over two near-identical helpers because inserting and removing differ only in which hooks fire.

There is a detail in AddNewRow. FInsertReturn is computed from FCurrent relative to position, and that has to stay inside the change, after the insert. The row is moved into the vector by the lambda, which captures by reference. That is fine because ChangeRows calls it synchronously and only once. Cancel still reads FInsertReturn after the removal to find where to go back to, so I keep that arithmetic outside RemoveRow.

Third, CopyFrom wraps Close, field copying, Open, the bulk load, EndReset and First in DisableControls plus a try/catch that re-enables controls and rethrows. I'll use the scoped TControlsGuard there. The same pattern goes in the XML subclass: ReadDataPacket, ClearData and LoadFromBytes. Ordering is the edge case to watch. In CopyFrom the guard dies after First, just as the explicit EnableControls did. LoadFromBytes is subtler. Today the failure path calls DoAfterOpen before EnableControls, and the success path calls EnableControls before DoAfterOpen. To keep that, the guard has to live in an inner block. The catch runs while it is still alive, and the final DoAfterOpen runs after it is gone. ClearData still has to restore bLoadData on both paths, so its try/catch stays, only without the EnableControls calls. I still need to confirm that the guard's release probably does the same thing EnableControls does, including the pending reset.

The header needs the rename, the ChangeRows template declaration and RemoveRow. Because ChangeRows is a member template defined in the source file, I have to make sure it is only used from that file, or it will not instantiate.

Tests should pin the behaviour down rather than the structure. A listener should get RowAboutToBeInserted and RowInserted with the same index around Append and Insert. It should get the remove pair around Delete and around Cancel of an inserted row. Inside DisableControls it should see none of these, only the table reset when controls come back. Navigating off an edited row should post it, and leaving an untouched inserted row should remove it and return the cursor to where it was. CopyFrom and LoadFromBytes with a failing source should rethrow and leave controls enabled. LoadFromBytes should keep the handler-then-reset order on failure and reset-then-handler on success.